If a sync replaces the list while a title is being typed, and the item being edited is itself among those replaced by a fresh copy from the store, the finished title does not reliably reach that item. It can land on whatever now occupies the row, or be lost. The edit should follow its own item, even when that item is now a copy.

Today `keyAt` hands out a key that is the item's creation date object, or the item itself when it has no date. `rowOf` then finds the row whose record, or whose date object, has the same address as that key. The key keeps the record only when the item has no date, so `rowOf` cannot read anything from it. It can only compare addresses. When a merge brings the item back as a copy, I don't want to rely on the copy holding that very date object. I want to match it by its date using `plist_value::Date`'s own `==`.

So `keyAt` will just return the record, through `recordAt`, and keep the per-reload work minimal. `rowOf` casts the key back to a `JLJotling`, reads its date once, and takes the first row that is either the same record or, if the date is set, has an equal `dateCreated()`. A record without a date can only match itself. A null key still gives -1. The `ItemKey` comment must then say that a key is the item itself and only its own list can read it. The panel test should merge "b" from the server, so the edited item really is replaced, and expect "b2" to be stored on it.